Closing the main window while an upload is running does not stop anything. The sequence keeps talking to the device, and a wait or an open message box holds the program until the sequence finishes on its own. During the long waits the window also stops painting and answering the window manager, so it looks hung and may be flagged as not responding. Closing should end the program at once: nothing more sent to the device, the port closed, no error report. The window should stay drawn during waits without acting on clicks or keys early.

Today a device-talking handler runs inside runEvent, which catches PelmoraError and std::exception and reports them. runDeviceEvent refuses to start while deviceBusy_ is set, and DeviceTalk sets that flag on construction and clears it on destruction. The timed wait, waitOn, holds the thread in sleeps and a final clock spin and lets nothing else run. Nothing overrides closeEvent. So a close request simply sits in the queue until the whole sequence returns. On X11 it is probably worse: while a modal box is open, Qt appears to drop the close request entirely.

My plan is to let waitOn take a callback that it runs between its sleep slices. Form1 supplies one that serves only the window system's own events, such as paint, resize, the window manager's ping and the close request. Input is never served there; it is held back and handled after the wait. I don't want a plain processEvents call because it would let a button click or a timer tick re-enter the form in the middle of a sequence. The callback runs only while enough of the wait remains, so serving cannot make the wait late. A new closeEvent sets closing_, stops both timers, dismisses any open box through the dialog seam, closes the port and accepts the event. After every wait turn and every message box, stopIfClosed throws SequenceAbandoned once the window has closed. runEvent catches that quietly. runDeviceEvent rethrows it before onFailure so the failure cleanup does not run, and it also refuses to start anything once closing_ is set. A separate filter catches the close request that a modal box would otherwise make Qt drop.

DeviceTalk needs a change because a wait may now mark the form busy while a handler has already done so. If the destructor cleared the flag unconditionally, the inner scope would clear it too early and let a tick slip in. It should restore the value it found instead. While I'm in this area I'll make the progress bar show how long the stream still needs, and make endFailedSequence empty the bar and return it to plain display.

Layout has a related problem. The first resize arrives before the window manager has framed the window, so frameGeometry gives the wrong outer size and nothing tells us when the frame arrives. I'll remember the size the layout last ran with in laidOutFor_. On Move, WindowActivate or Paint, if the size has changed, I'll queue one relayout, never run from inside a paint, with relayoutQueued_ preventing duplicates.

Tests should pin down the behaviour at close. Wrapping the line so that each write's time is recorded, the count of writes after the close time should be zero, both during a wait and while a box is open. No error box should appear and the port should end up closed. A click made during a wait should take effect only afterwards, and wait accuracy should stay as it was.